The end-to-end test harness has two device simulators, the AHRS unit and the GPS receiver, and each one carries its own copy of the same plumbing. Each has its own process handle, its own port setup, its own port() and status() accessors, and its own stop and destructor logic. A fix to one, such as how a COM port is mapped under Wine, has to be repeated by hand in the other. The simulators should share this common behaviour. Each should keep only what is truly its own: how it starts, and what it reports.

Today SimulatedUnit holds the test folder, a unique_ptr to the sim Process and a unique_ptr to a TargetPort. It deletes copying, stops the unit in its destructor, and offers stop(), port(), link() and status(). The port is the link natively and COM7 under Wine. status() returns the sim's stderr, or an empty string when nothing has started. SimulatedReceiver repeats the same shape with gps-link and COM6. The duplication is the problem: two classes that differ only in the link name, the COM number, what they read back and the unit's own stop() and link().

I am moving the shared part into a SimulatedDevice base in the target header. Its constructor takes the link path and the COM number. SimulatedUnit then passes dir / "unit-link" and kUnitComNumber, and SimulatedReceiver passes dir / "gps-link" and kReceiverComNumber. What stays in each class is start(), which is still declared per device, and the device's own log: unit.log for the unit and gps-sent.log for the receiver. Now that the log path is the only thing kept, I can drop the process.hpp and memory includes here. The other way would be a template or free helper functions, but a base class keeps the existing calls to port(), status(), link() and stop() working as they are.

Some things need a look as I go. I must check that callers of link() and status() still compile against the base. The destructor must still stop a running sim, and status() must still give an empty string before start. In Wine mode the COM mapping has to happen only once the unit has started. The existing unit and receiver suites should pin this down, together with a check that port() still returns COM7 under Wine.